A unit's own text (APN, version, device id and similar fields) goes into answers exactly as received. A comma in it shifts every later value of a binary answer. A line break ends the answer line early. An escape sequence reaches the operator's terminal in text tables. These fields should be printed so that they cannot move values, add lines or send terminal control. Clients must be able to trust the answer layout.

Today `Frame` builds binary answers by joining `entries[i].value` with commas as they are. Text tables pass the raw value, and `target.devId`, to `%-32s`. The text comes straight from the unit's block. A stray comma means the client reads, say, the version from the APN's place. A "\r\n" ends the "answer" line and leaves the rest looking like separate console lines. An ESC byte is passed to the operator's terminal. I'll neutralise this at `Frame`, the one place every block printer goes through, rather than in each printer or at parse time. A text block is characters whatever the row's kind, so every value is treated alike. I'm not quoting or escaping fields, because the client side probably splits plain commas and now refuses rows with the wrong field count. In binary mode I'll use a shared helper that turns a comma into ';' and each control byte into '?'. Text tables keep commas and replace control bytes only. The device id gets the same treatment.

The test puts "a,b\r\ncommand\x1b[2J" in the APN field and "5100" at a later offset. The binary answer must still have 29 values, with values[1] equal to "a;b??command?[2J" and values[6] still "5100". The table must contain the APN row "a,b??command?[2J" and the DEVICE row "35?[0m", with no ESC byte anywhere. Frame 133 with "1,2\n" must give "answer 1;2?\r\ndone\r\n".